A script state's budget reports only the memory it holds right now and the running total it has allocated. Nothing shows the most it ever held at one time. That high-water mark is needed to judge how close scripts come to their memory limit.

The budget already keeps mInUse, which grows and shrinks with every resize, and mAllocated, which only adds up growth. Neither answers how much memory the state held at its worst moment. Once mInUse falls back after a spike, the spike is gone. I want a peak value kept next to them, starting at zero, with a const getter beside GetMemoryInUse.

The peak can only rise when a block grows. So I update it inside the branch of Resize where newSize exceeds oldSize, right after mAllocated is increased, taking the max of the peak and mInUse. Shrinks and frees leave the peak alone. A refused block returns through Refuse before the count changes, so it never raises the peak. Whether anything should reset the peak between calls still needs a look; for now it spans the budget's life. A test should grow memory, free it, and check that the peak holds the earlier maximum while the in-use figure drops. It should also check that a refused request leaves the peak unchanged.